Two helpers read CLOCK_MONOTONIC in nanoseconds: a private one in the transport descriptors code and a public one in the worker-side code whose header callers must include. The wait code exposes its spin-budget getter although nothing outside the wait should need it. The header's comment on spin_then_poll is stale: it says the default look is 50 µs and says nothing about the look adapting to the thread's last wait. I want one shared nanosecond clock reader next to monotonic_seconds, the internal budget kept private, accurate documentation and tidy includes, with no change in behaviour.

Today this file has its own now_ns() in an anonymous namespace. It reads CLOCK_MONOTONIC and returns tv_sec * 1'000'000'000LL + tv_nsec. spin_then_poll uses it three times: for the start time, for each pass of the looking loop, and for last_wait_ns at the end. Another file defines monotonic_ns() with the same arithmetic, written with an explicit int64_t cast, and declares it in its header with the note that it is the same clock in every process. The two functions give the same value under different names, and the clock lives in a header about interrupts and deadlines instead of the one that already offers monotonic_seconds.

I want a single definition. Keeping now_ns private and pointing the other file at it would leave the public name in the wrong header. So I am moving monotonic_ns, with its body and comment unchanged, into this file and declaring it in the descriptors header beside monotonic_seconds. spin_then_poll then calls it directly and now_ns goes away. The old header must include the descriptors header so that its current users still find monotonic_ns through it. I am noting that reason on the include line so nobody removes it as unused.

The second cleanup concerns spin_budget_ns. The anonymous namespace currently closes just before it and reopens after it, which is why it is public and declared in the header. As far as I can tell only looking_time_ns here reads it, so I am letting the namespace run on through it and dropping the declaration. I still need to search the project to confirm nothing else calls it; a leftover caller would fail at compile time rather than run silently with a different value. The header comment for spin_then_poll is wrong too. It says 50 by default, but kDefaultSpinMicroseconds is 250, and the look actually runs about twice this thread's last wait, from kLeastSpinMicroseconds (20) up to the budget. I am rewriting it to match and to say the caller has already released the interpreter lock.

On the caller's side, the dispatcher's flag and predicate are called answers_due and worth_spinning. What they really decide is whether the wait should look before it sleeps, so they become look_first and worth_looking, and the comment on wait_for_work points to the predicate. The includes get grouped: system C headers first, poll.h and time.h among them, then the C++ headers with algorithm moved there. The long signal comment inside the wait is rewrapped without changing its wording.

No behaviour should change. A test should check that monotonic_ns never decreases across calls and agrees with monotonic_seconds to within a small margin, so the two public clocks share a scale. The deadline code that used to get monotonic_ns through the old header should still build and behave as before. The existing spin_then_poll tests should pass unchanged: a timeout of 0 falls straight through to poll, and a signal that arrives while looking still interrupts the wait.